When a read on a physical drive fails and the scanner retries it, the retry goes back through the page cache. That cache reads ahead in large windows, so one bad sector can take its good neighbours down with it, and the retry learns nothing new. On a block device, retries should fetch exactly the requested bytes straight from the device, at any offset and length. Image files should keep behaving as they do now.

Today the reader keeps a single buffered descriptor, and a re-read can only seek and read() again. On a block device, a failure therefore covers the whole read-ahead window. I want a reread() override that, on a block device only, opens a second O_RDONLY|O_DIRECT descriptor lazily. I won't switch the main descriptor to O_DIRECT, because normal scanning benefits from the cache and would have to pay the alignment cost on every read. Direct I/O needs the offset, length and buffer aligned. So I ask BLKSSZGET for the logical sector size, accept it only if it is a power of two between 512 and 65536 with a 4096 fallback, allocate a page-aligned bounce buffer, and read in pieces of at most 1 MiB. I then copy out the unaligned slice. If the direct descriptor can't be had, I mark it -2 and fall back to a plain read. If the device returns EINVAL, I record that it refused and fall back too. close() has to reset all of this.

Tests on a loop device should check the exact bytes at an unaligned offset. They should also cover a range of just under one piece, and a tail past the end that returns false with zeros after the last real byte. For image files, they should check that directReads() stays zero.